The main window's Viewer and Update commands pass all their checks and record the chosen table, but then nothing happens. Once the checks succeed, the data viewer should open for the selected table, with an hourglass shown while it loads, and the update window should open the same way the other commands open theirs.

Right now cmdViewer runs its precondition checks, including the row-count check against browser::NoViewerRows, and sets basKovaData::ChosenTable. Then it stops at a comment saying the viewer will open later under the hourglass. cmdUpdate is the same: it checks CheckBeforeUpdate and sets the chosen table, then does nothing. Both windows now exist in the maintain folder, so I can open them. For the update window I use the same ShowModal helper the other commands use, which keeps it consistent. The viewer needs more. It is built from the grid's model (Grid1->gridModel()), and building it is probably the slow step. So I set a wait cursor with QApplication::setOverrideCursor, construct the viewer, restore the cursor, and only then call exec. If I let ShowModal handle it, the hourglass would stay up while the dialog is open, or it would not cover construction at all. This needs the QApplication include.

The preconditions test should now expect a window for every command that passes except Command7, since the table-information window is still missing. It should catch frmUpDate for Command5 and frmSub for Cmd, close each one with reject, and check that a window opened exactly when no message was shown and the command was not Command7.